The install test uses std::regex to read option letters from usage texts and paragraph tags from man pages. In GCC builds with sanitizers enabled, the regex headers produce a flood of -Wmaybe-uninitialized warnings that bury real diagnostics and can break builds that treat warnings as errors. I want the same checks without std::regex. The option letters found in a usage text and the tags found in a man page section must be exactly the ones found today, so the test keeps comparing usage texts against man pages as strictly as it does now.

Two helpers depend on std::regex. usage_options looks at each line that contains "usage:" or starts with a tab and '-'. In those lines it collects the letter after every '-' that sits at the start of the line or follows whitespace or '['. It uses the pattern (^|[\s\[])-([A-Za-z:]) with an sregex_iterator. tagged_in_section builds a fresh std::regex for every line that follows ".TP" and takes the capture of ^\.B[IR]* \\?-?([A-Za-z:0-9]+). The regex itself is not wrong. The trouble is that instantiating the library under GCC's sanitized builds makes the compiler emit maybe-uninitialized warnings throughout its internals, so the only way to fix it in this file is to stop using <regex>.

I will write plain character scans that accept exactly what the patterns accept. For usage options, I walk each index k while k + 1 is less than the line size. A match needs line[k] to be '-', needs k to be 0 or the previous char to be whitespace or '[', and needs the next char to be a letter or ':'. Matches cannot overlap, because the delimiter before a '-' can never be the letter of an earlier match. So scanning every position gives the same set as the iterator did. I put the letter-or-colon test in its own small function because both scans need it. I cast chars to unsigned char before passing them to isalpha, isspace and isdigit. One small difference is possible: ECMAScript \s and isspace may not agree on unusual whitespace. Usage texts use spaces and tabs, so this probably does not matter.

For the paragraph tag, a separate function takes the line after ".TP". It requires a ".B" prefix, skips any run of 'I' or 'R', and then requires a single space. It then skips one optional backslash and one optional '-', and collects letters, digits and ':'. It returns an empty string when nothing is collected, and the caller inserts only non-empty tags. That matches the regex failing when the + group has nothing to match. I checked backtracking cases such as a backslash that is not followed by a tag character. The regex fails there too, because neither '\' nor '-' belongs to the tag class. This also stops the regex from being rebuilt on every line.

The includes change as well. <regex> goes and <cctype> comes in. The comment explains why plain scans are used, so nobody brings the regex back. The existing tests that compare usage options with man page tags are the checks that matter. They must still pass with the same sets. A quick case worth confirming is that "-:" and forms like "[-B" are still picked up, while hyphens inside words are not.